The line painter assumes one byte is one display column. That holds for Windows-1252 documents, but it is wrong for UTF-8 ones. A multibyte character is counted as several cells, and CJK or emoji characters get one cell where they need two. As a result, tabs land on the wrong stops, and marked areas or colour changes can split a character in the middle of its bytes. Painting should follow the document's encoding as well as its tab size, so the columns the painter produces match the line's real layout. The fuzz target should check this too, not only that runs stay inside the line.

At the moment, `LinePainter::paint` takes a bare `tabSize`, and `addText` emits a text piece whose width is its byte count. A `PaintRun` carries `column`, `width` and `offset` but has no byte length, so consumers such as the test helper and the fuzzer read `width` bytes from `offset`. In the fuzz target the only check on text runs is that `offset + width` stays within the line. Any encoding-aware painting would break that assumption, because a run's cells and its bytes come apart.

My plan is to pass a layout (tab size plus encoding) into `paint` and add a separate `length` to `PaintRun`, so each run states both its cells and its bytes. I could derive widths at the drawing site instead, but that would leave the mark and visible-column clipping working on byte columns. Those operations need to be done in cells, so the painter has to know the encoding. In UTF-8, a token boundary can fall inside a character. The painter therefore has to remember how far it has already drawn, and it must not draw the tail bytes of that character again.

In the fuzzer, the flag byte already has bits in use, so I will take bit 8 to choose between UTF-8 and Windows-1252 and build the layout from that bit and `tabSize`. After this, every run has to satisfy four checks. It must have a positive width and a nonzero length. It must not run past the end of the line. Its column must not go backwards. For text runs I also want to compare against an independent source of truth. Each end of the run must fall on a character start, using `text::characterStart`, with the line's end also counting as valid. And `DocLine::columnOfOffset` at the run's two byte ends must give exactly `column` and `column + width`. This ties the painter to the layout the rest of the editor uses.

There are some edge cases to keep in mind. Invalid UTF-8 sequences have to agree between the painter and `characterStart`/`columnOfOffset`, and that needs a look. Tab runs split by a mark edge both point at the tab byte, so blanks get only the general checks. In the unit tests, I want to pin down mixed wide characters, the same bytes read as Windows-1252, a tab after a wide character, and a wide character sitting on either mark edge.